Entries whose date falls in the company's closed period can still be saved, updated and deleted. A new entry dated in that period goes through, and an update or removal of a stored entry dated there is not stopped either. Every save, update and removal that touches a closed-period date should fail with a "period closed" message. That keeps closed months unchanged after they are closed.

Right now `Gravacao::Verifica` rejects an entry only when it is read for a different month than its date. Otherwise it returns `ARQ_OK`, so nothing looks at the closed period. `LeAnterior` reads the stored entry for an update. If the entry is not deleted, it marks `alteracao_`, logs the "before" image with `DataDoLancamento(mesAno_.Value(), anterior_.cDia)` and carries on. Nothing there checks the stored date either. I put the check in both places and have each return whatever a shared closed-period test reports. In `Verifica` it tests the new date, `atual.Data`. In `LeAnterior` it tests the stored date, which I compute once and reuse for the log call. The check in `LeAnterior` has to come before `alteracao_` is set and before anything is logged, so a refused update leaves no "before" record behind.

The removal path in another file gets the same check on the stored date, placed before any difference is taken back. The batch save works out the closed period once per call rather than once per entry. The message and its HRESULT are new, so they go in the entry messages. Tests should check several things. A new entry dated inside the closed period fails. An entry moved into or out of the closed period fails on whichever date is closed. A removal of a closed entry leaves the totals untouched. A date on the boundary of the period is treated correctly.